Multi_EnumerateDevices is only a placeholder right now. It always reports that both enumerations failed, returns an empty name list and sets a "not available" error. Callers need it to list the machine's real serial ports and USB cards, with the returned mask and the error text agreeing. Without that, opening a device by name cannot work.

Today the export ignores kinds. It sets a "not available" error, writes back an empty string and returns 3. The test in this file pins exactly that: the mask is 3, the first byte is NUL and the error message is non-null. Once the real enumeration is in, the result depends on the machine, so those fixed expectations can no longer hold. I want the test to check invariants instead. The mask has no bits outside the two kinds. The buffer's canary stays intact. The error message is null exactly when the mask is 0. A second call with a null buffer gives the same mask, which pins that buf may be null and that the result is stable between calls.

The export itself hands off to the enumeration code and keeps its exception catching. On failure it writes an empty text to buf when buf is given and returns both bits set. The related expectations change along with it. Unknown names now say "Quorvel Device X not found", and missing local paths get the local lookup's no-device text.